When code the program calls faults on the main thread during start-up or while the message loop runs, the user gets no useful explanation and the run does not end in a way a caller can recognise. Examples are a damaged function library or a plain bug. What is wanted is that such a fault shows the crash report in a message box, naming the exception code if no report text is available. The run should then end with a distinct crash exit code, so people and calling scripts can tell a crash from a normal exit or a failed start-up.

Today `KyApp::InitInstance` runs straight through the command line, OLE, the INI file and the thread's context, and `Run` either ends at once without a main window or enters `CWinApp::Run`. None of it catches anything. A structured exception from a faulty library or a bug therefore goes to whatever the runtime does by default. No crash report is shown, and the exit code says nothing specific. The project already has `KySEHException`, which carries a report and a code, and `KySEHToCPPEH` to translate structured exceptions into it. The main thread just never installs that translator.

My plan is to install the translator with `_set_se_translator` at the top of `InitInstance`. I move the existing body into a private `initInstance`, so the public override becomes a thin try/catch wrapper and the start-up logic stays untouched. `Run` gets the same wrapper. Both catch `KySEHException*` and hand it to one `[[noreturn]]` helper. That helper takes the report and the code, deletes the exception object, and falls back to a "code 0x%08X" sentence when the report is empty. It shows the text with `KyMessage::Box` and `MB_ICONSTOP`, flushes stdout and stderr, and calls `_exit` with a new `kCrashExitCode` of 3. I add that constant to the class declaration, along with `initInstance`, and note the behaviour next to `InitInstance`. I choose `_exit` over a normal return through `ExitInstance` on purpose. After a fault the process state cannot be trusted, and unloading the library that faulted could fault again. Letting the exception unwind into MFC's own handlers is not an option either, because they would not produce our report.

One edge case remains: an exception that never reaches these catches. That happens when it passes through a frame that may not throw or through code without unwind tables, which ends in `std::terminate`. So I also set a terminate handler. It rethrows `std::current_exception()`, reports it if it is a `KySEHException*`, and calls `std::abort` otherwise, so unrelated terminations keep the usual behaviour. The translator only covers the thread that installs it, so other threads probably still need a look. The C++ exceptions the code already uses still pass through untouched, because only `KySEHException*` is caught.

A test should fault inside a loaded function, for example with an access violation, both during start-up and inside the message loop. It should check that the box shows the report text and that the exit code is 3. It should also cover a fault whose report is empty, expecting the code-only sentence, and a fault raised under a noexcept frame, expecting it to go through the terminate handler.